When a component with owned children is destroyed, each child's Destroying() override fires while the owner's own hook is still running, not when the child itself goes. An override that skips the inherited call also stops its children from ever being marked as destroying. Each component's hook should run exactly once, at its own destruction, with everything below already flagged. Components also need a published integer "Tag" property, defaulting to 0, for the program's own use.

Today the base Destroying() does two jobs. It includes csDestroying in state_, and it calls Destroying() on every owned component. BeforeDestruction() and Free() run the hook only when csDestroying is not yet set. So when an owner goes, each child's virtual Destroying() runs inside the owner's hook and marks the child. Later, when DestroyComponents reaches that child, BeforeDestruction sees the flag and skips the hook. The child's override runs at the wrong moment, and the marking of the whole subtree depends on every override calling the inherited one.

I want to split marking from the hook. A private, non-virtual MarkDestroying() includes csDestroying and recurses through components_. A private StartDestruction() marks the subtree, then calls Destroying() once. The once-guard can no longer be csDestroying, because a child is already marked by its owner before its own turn. So I add a separate destroying_hook_run_ flag. The base Destroying() becomes empty, and BeforeDestruction() and Free() both call StartDestruction(). One edge case: Free() on a child that the owner has already marked still runs that child's hook, because only the new flag guards it. I also need to update the header comment on Destroying().

Separately, I add tag_ with Tag()/SetTag() and register a "Tag" property with Default(0). "Name" stays registered as before. Tests should pin down several things. A derived Destroying() runs exactly once, both through Free() and through owner destruction. Owned components already report csDestroying during the owner's hook, and their own hooks run later, not from inside it. Tag defaults to 0 and round-trips.